When `dovel data` gets input that isn't valid JSON, the error reads "dovel: not valid JSON: " followed by the parser's own message. That message probably already explains the problem, so the output says it twice. The CLI should print the parser's message by itself, once.

Right now `readJSONArg` calls `JSONValue::fromData` on the bytes. The bytes come from the inline argument, an `@file`, or stdin via "-". On failure it builds a `CLIError` by putting "not valid JSON: " in front of `value.error().message()`. Since the parser's message starts with "The given data was not valid JSON", the user ends up with a stuttering line. The simplest fix is to pass the parser's message through as-is and keep the "dovel: " prefix. The other option would be trimming the parser's wording, but that ties the CLI to a string the CLI doesn't own.

The tests that look for the old prefix need to change to expect "dovel: The given data was not valid JSON". That covers the data test for both a bad inline value and empty stdin, and the real-hub failure test. Those checks should stay prefix matches, not exact strings, so they don't break if the parser changes the details after that text. The file-read errors have their own messages and are not touched.